When a long command runs, such as joining lines, every change in its percentage goes to the status bar and lets messages through. Each of those repaints the window, and under an X server each repaint costs a round trip, so the progress display itself slows the command down. Progress should repaint at a bounded rate while still looking alive. 100% should still appear at once. The final figure of a pass must never be lost, even when it was held back. Existing behaviour without pacing should stay as it is.

Today MakeProgress keeps only a shared "shown" int. Each call works out PercentOf(done, total). If the figure differs from the last one shown, it calls ShowProgress and then status_.LetMessagesThrough(). So a pass makes up to 101 repaints however fast it runs. I want an optional pace, with 0 as the default so current behaviour stays as it is. Under a pace, a changed figure is shown only once the pace has passed since the last figure shown, or since the operation began. 100% always shows. I give the pace its own injectable clock so tests can drive time. Throttling by step count instead would not help, because cost depends on wall time, not on how many reports a pass makes.

The state needs three fields: the last figure reported, the last figure shown, and when it was shown. Deduplication stays on the reported figure, so the clock is read only when the figure changes. The catch is a figure held back at the end of a pass, which would leave the bar stale. RunOperation and RunOperationOwnList therefore need a step after the transform that shows the reported figure if it differs from the shown one. That step must not let messages through, because the operation is ending anyway. For that, Document keeps a pointer to the current state. A second pass in the same operation keeps the same state, so its pacing runs on from the last figure shown. The main form then sets 50 ms.

A table test with a fake clock should pin down several cases: held-back figures, with the count of pumps; 100% shown at once; a lone held-back figure shown at the end with no pump; a second pass paced from the first pass's 100% within the same run; and a repeated figure ignored even after the pace has elapsed.